The character editor's working matrix can write stale pixels back over patterns after the character sets are re-initialised or a charset file is loaded. A pending edit then clobbers the newly loaded data. When the whole model is replaced, the editor should reload from the new model instead of writing its old matrix back.

Today TCharTab keeps a working copy of the selected pattern and marks it with pendingWrite_. On the next TimerHexTimer tick it writes that copy into CSET. INITCSET and LOADCSET replace every set underneath it, and nothing tells the tab, so a drawn-but-unflushed pixel ends up on top of freshly loaded data. A replace-callback from the charset layer is one option, but a counter is simpler and decoupled. The charset side bumps the counter on every whole-model replacement. The tab remembers the value it loaded from and compares it on each tick. If the value has changed, the tab calls reloadFromCharset instead of writing. The remembered value also has to be refreshed at construction, in reloadFromCharset and in TabControl1Change.

A few edge cases matter. A single setPattern is an edit, not a replacement, so it must not bump the counter. A LOADCSET on a missing file must not bump it either. A file that exists but cannot be read should also leave it unchanged. The counter is bumped only once the text has actually been read. The charset test should pin down exactly these cases. A tab-level test should draw a pixel, call INITCSET, tick the timer, and check that the pattern stays empty and the matrix is cleared.